The undo test for a removed lowest element doesn't check what its name promises. Nothing else is on the canvas, so "back on top, above the others" holds whatever index undo restores it to. The test should fail if undo puts the element back at its old bottom position.

Right now the test makes a `lowest` View that is never added anywhere and never used. So when `element` is inserted at index 0 it is the only subview. Checking `canvas->subviews().back()` after undo then can't tell "restored on top" from "restored at its old index", because front and back are the same view. The test passes even if the ordering is wrong.

I'll replace the stray View with a real second element placed on the canvas through `addImageElement`, call it `higher`. Then I insert `element` at 0 and assert it really is the front subview before it is registered as removed. That guards the setup itself, since I'm inferring that the helper appends on top. After undo I keep the existing check that `element` is back and add one that `higher` is front, so the order is fully pinned. Redo should still detach `element`, and the weak_ptr watch stays as it is.